The end-of-run summary on stdout is unreliable. A step that never reports a count has no line at all. A step whose source is empty shows "-" instead of 0. Its "erros" column also counts every error message logged while the step is current, not just failed attempts. This matters more now that unattended runs send their message-box text and unhandled exceptions to the error log. The summary should list every step that ran and report only real failures per step.

Today `etapa` only stores the key in `etapaAtual_`. The entry in `etapas_` is created lazily by `atual` the first time a count or error arrives. So a step that starts and records nothing is missing from the table `fimRodada` prints. The printing also carries a workaround: `paraInserir == 0` with `inseridos < 0` is turned into -1 so it shows as "-". That hides the difference between "the source had zero rows" and "this step never said". Separately, `erro` bumps `atual(QString()).erros` whenever a step is current. Once the unattended form starts routing its notices and `OnException` through `Relatorio().erro`, those lines inflate whichever step happens to be current.

The fix is to have `etapa` call `atual(QString())` right away, so every step gets its line as soon as it begins. Then I can drop the zero-to-dash workaround and print `paraInserir` as recorded. A step that never reports keeps its default, which the header will say shows "-". A real 0 shows 0. For errors, I'd rather not guess from the message. Instead `erro` takes a `tentativaFalhou` flag that defaults to false, and only a true value counts in the step's column. The default keeps notice-style callers such as `avisa` and the exception handler out of the count. The copy code that reports a failed attempt probably has to be updated to pass true, or its failures stop counting, so I still need to check those callers. Tests should pin three things: a step with no counts still appears; an empty source prints 0 rather than "-"; and only flagged errors raise "erros".